Saving a search's page counter takes the column name as a free string, so a misspelled name only shows up when the query runs. Counters should be restricted to the known columns, and a failed engine page-counter read should come back as "no counter" rather than some other value.

Today ReadPageCounter and StorePageCounter use IsSearchPageColumn(key) to decide whether a key names one of the search's page-number columns. StorePageCounter then hands the same string to SetSearchPageNum, so nothing in the types connects that check to the write. The call sites in the tests pass literals such as "GooglePageNum" and "CorbisPageNum". I want the check to produce a value that names a counter and have SetSearchPageNum take only that value. StorePageCounter can then pass what the check returns instead of re-passing the raw string. The read side keeps using search.GetPageNum(key) with the string, since a non-empty optional from the lookup converts to true in the condition. Engine names still go to the engine table, and the comment about lower-case names stays true.

GetEnginePageNum now returns a store-call result rather than a plain optional. So ReadPageCounter uses ValueOr({}), which turns a database failure into an empty optional, the same as no counter.

Elsewhere, the tests move from column strings to the named counters, and the tests that call GetEnginePageNum also unwrap the result. A test should pin down three things. A column key round-trips through the search row. An engine key round-trips through the engine table. An unknown or failed read yields nullopt.